The same UTF-8 byte logic is written out several times across the code base. This file has its own ASCII check, and other places have their own ASCII skipping, code point encoding and continuation byte tests. These copies can drift apart and each one has to be fixed and tuned separately. All of them should come from one shared place, with no change in behaviour.

Right now this header defines its own `is_ascii` in `vicinor::binding`. It ORs the input eight bytes at a time, using `memcpy` into a `uint64_t`, then folds in the tail bytes and tests the 0x80 bit of every byte. `new_str` uses it to pick between `new_ascii_str` and `PyUnicode_DecodeUTF8`. The persist decoder has a separate `skip_ascii` with an SSE2 path, and the writers each hand-roll the 1–4 byte encoding. I am moving these helpers into a common UTF-8 header, and this file will call `utf8::is_ascii` from it. That also means dropping the local definition and the `<cstdint>` include it needed. I'm keeping `<cstring>` for now; whether anything else here still uses it needs a look. Callers that used the unqualified `binding::is_ascii` will probably break, so I'll grep for them.

The shared version must match exactly. An empty view is ASCII. Lengths that are not a multiple of eight must still check the tail. Any byte at or above 0x80 makes the answer false, wherever it sits. A test should cover an empty string, pure ASCII of assorted lengths, and a single high byte at the first position, at the last position and inside a full eight-byte word. It should check that `new_str` gives identical str objects before and after the move.